Printed reports come out without the company's house style. The company heading, logo and page margins are not applied to the report before it prints, and the "no logo" option a caller passes is ignored entirely. Reports should pick up the configured company style, heading, logo and margins, along with the query's heading and description and the template's description and paper. Where the caller asks for no logo, the logo should be left off.

Right now RepPrint marks its bezlogo parameter as unused. The comment there assumes the style and logo arrive with the report style, but nothing in this path applies one. core::BaseParRead is called for the template and its result is thrown away. After the data source is set, the code jumps straight to the program's own field hook from RapFieldsTable, so the company styling never reaches objReport. The cause is plain: the style setup is missing between binding the data and filling the program's fields.

I'll keep the value BaseParRead returns as the report identifier. Between SetDataSource and the field hook I'll load the company style from the database with RapStylZaladuj and apply it with RepSetStyle. It gets the query heading and description, plus the template's description and paper looked up by its row in lstSzablon. It also gets the identifier and bezlogo. Doing this before the field hook means program-specific fields can still override the style, which is the order I want. The new stylapply header provides these functions.

One edge case is a template with no row in the list. FindValue probably returns -1 there, so value() falls back to an empty string; I should check that the style function copes with that. A test should confirm the heading, margins and logo are applied, that bezlogo suppresses the logo, and that field hooks still run afterward.